When the credit source given to the mark command is empty, or holds only blanks, line ends or a byte-order mark, it is still accepted. Marking then writes a copy of the log as if every credit had matched. Such a file should be refused with the usual "holds no credits" error, and nothing should be written.

Today readCreditSource refuses a file only when creditSourceKindOf finds no kind or when ADI cannot be read. An empty or blank file probably still gets a kind and is read as a source with no credits. The mark step then produces a copy of the log as though every credit had matched, which is wrong and misleading. I want to leave creditSourceKindOf alone, since its kind detection may be relied on elsewhere. Instead, readCreditSource will strip the byte-order mark with withoutByteOrderMark and check whether anything other than space, tab, CR or LF remains. If nothing does, it throws the same Error as for an unknown form, naming the file and listing the forms that are read.

The header comment on readCreditSource should say that an empty or blank-only file is refused too. A CLI test should cover both a .txt and an .adi name, each with no bytes, with only blanks and line ends, and with only a BOM. For each it should check exit status 2, empty stdout, an error message that starts with the program name and the file name followed by "holds no credits", and that no output file appears next to the log.